The symmetry of the black squares while designing a grid is passed around as a bare int (0, 1 or 2). That makes calls like toggleSquare(..., 1) hard to read and easy to get wrong. Replace it with a named, typed choice of no symmetry, half-turn, or left-right mirror. The stored numbers must stay the same.

At present PuzzleDocument::toggleSquare takes an int symmetryMode and forwards it to quadrel::ToggleSquare. That function mirrors the change only when the mode is 1 or 2, and mirrorSquare switches on the raw number, falling back to the square itself for anything else. The meaning of 1 (half turn) and 2 (left-right) lives only in a comment, so any other integer silently means "no symmetry". I am introducing a scoped Symmetry enum next to Square, with None, Diagonal and Horizontal pinned to 0, 1 and 2, because those are the stored numbers. ToggleSquare then tests against None, and mirrorSquare switches over every enumerator, so a future value gets a compiler warning instead of an unnoticed default.

The document's signature and its header change to match, and the lambda passes the value straight through. Existing tests have to switch to the enum values. They should still pin down that Diagonal mirrors [5,5] to [1,1] and [1,2] to [5,4], and that None changes a single square. Other callers, probably the window's edit state, still need a look.